Payees can only be reached through the cheque entry rules. The cheque face lists them, checks whether a name is known, and adds new ones. There is no way to see or maintain the payee list on its own the way accounts and companies are handled. We want a payee list window in the masters, opened like the other master lists. The cheque window should own it when its menu opens it. Cheque entry should keep listing, checking and adding payees exactly as it does now.

Today the entry rules file has a Payees namespace holding three functions. list selects active names from tblPartyName for the company or for company 0 and sorts them case-insensitively with a QCollator and a stable sort. known answers with a one-row case-insensitive match through Db::ciEquals, active or not, and gives nullopt when the query fails. add inserts an active payee and reports the database's refusal. These are payee master-data operations, not cheque entry rules. A payee list window in the masters would otherwise have to depend on the workspace to reach them. So I am moving the Payees namespace out into its own masters unit, which the cheque window will include as masters/Payees.h. I am not duplicating the queries in the new window.

With that, EntryRules loses its QCollator include, and the header comment stops mentioning the payee list. The behaviour has to carry over unchanged: the "1" active flag, the company-or-0 scope, the case-blind sort, the nullopt on failure, and the optional error pointer. The new frmPartyLst is registered with an owner argument, and it is owned by frmMain only when that owner is "frmMain". The shared ListGrid gains a hidden key column and a row-key helper for the list. Tests should cover sorting that ignores case, known matching inactive and shared payees, and add storing the payee as active.